Several source lines run wider than the project's column limit, so the code doesn't match what the formatter produces and a formatting check would flag it. Bring the rebuild and prerequisite code in line with the formatter's output without changing behaviour.

Right now some lines here run well past the column limit. Examples are the `rebuild_command` signature, with its python, script and request parameters on one line, and the two `read_lines` calls inside the detached threads in `start_rebuild`. Those calls emit "rebuild-line" for stdout and "LOG " plus the line for stderr. The neighbouring prerequisite code and the header declaration of `rebuild_command` have the same problem. Short function bodies such as `install_clt` also probably need to move to their own lines to match the formatter's style.

I'll run the formatter across the affected files rather than hand-wrapping lines. That keeps the breaks consistent, though the header declaration of `rebuild_command` ends up with each parameter on its own line while the source keeps python and script together. Nothing semantic may change. The lambdas keep their by-reference capture of `app`, the emitted event names and the "LOG " prefix stay identical, and argument order is untouched. There is no new behaviour to test, so the existing tests should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down.